Looking at the settings to see what a rule would write still opens the store for writing. That creates the registry key, or the settings folder and file, even when nothing is meant to change. A look should leave no trace, and tests must be able to prove it.

Every reader of settings goes through SettingsStore::openKey(), which creates what it opens. RegCreateKeyExW is called with KEY_READ | KEY_WRITE, and RegFileStore creates the folder or file. So CapturingStore, which only records what would be written, leaves a key behind as a side effect. I'm adding a read-only open to the interface, with a default that falls back to openKey() for stores that leave no trace anyway. The registry and file stores override it so that a missing key reads as empty, and writes or commits on that key throw SettingsError. The other choice, a flag on openKey(), would touch every caller, so a separate call scoped to the capturing path is cleaner.

For tests, MemoryStore needs to model key existence. keyExists starts true and openKey() sets it true. The read-only open leaves it alone, does not count toward opens, still honours failOpen, and gives a key whose commit throws when something is pending. A test should start with keyExists false, go through CapturingStore, and check that it stays false. It should also check that a commit with pending writes on a read-only key throws.